Two problems occur when a directory tree is scanned into an index. First, a '|' in a file or directory name can break the '|'-separated fields of the records a search returns. Such names should be catalogued with '?' in place of each bar, and the scan should report how many names it changed. Second, scans that were killed leave hidden temporary index directories behind. The next scan of the same index should remove them and warn once about how many it removed.

Search results are '|'-separated lines, and the finder test expects paths to come back with '?' where a catalogue holds a bar. So the scanner has to rewrite those bytes before writing a record. It should also count each rewritten name in the scan totals as replacedNames. Directory names and file names both count. In the new test a directory "a|b" and a file holding three bars give a count of two, so the count is per name, not per character. Nothing guarantees the source tree is free of bars, so rewriting at scan time is better than trusting the data. The search side probably also needs to rewrite bars it reads from other programs' catalogues, as the finder test shows.

For the leftovers, the index-replacement side already reports RemovedLeftovers when it is built. It removes ".name.scan-XXXXXX" directories that no running scan holds by lock. The scan should pass that count to the observer as one warning whose wording reflects how many were removed. The test should plant ".names.scan-x1Y2z3" with a subdirectory and check that the warning appears and the directory is gone.